The player window is built as a dialog, and that shows in odd places. It has a no-op accept override just to stop Enter from closing it. Closing goes through reject, and tests check a dialog result that means nothing for a main window. The seek bar uses its own custom API: resource ids passed into image setters, a coarse position scale, and private moved/released signals instead of the usual slider behaviour. The window should be an ordinary top-level window. The seek bar should behave like a standard slider in milliseconds, so keyboard steps seek properly and the code is easier to reason about.

Today PlayerWindow derives from QDialog with Qt::Window and Qt::FramelessWindowHint. The close button, Ctrl+Q and the window menu's Close entry all connect to QDialog::reject. An empty accept() exists only so Enter does not dismiss the window. Every event override but paintEvent forwards to QDialog's handler: resize, the mouse events, keyPress, eventFilter and closeEvent. Nothing in the window uses a dialog result. The only consumer is a test asserting QDialog::Rejected after Ctrl+Q, so the dialog base brings no benefit and forces the accept() workaround.

My plan is to make the base QWidget with the same flags. Closing then goes through QWidget::close. That still reaches closeEvent, which stops m_displayTick and m_needleTick and closes the engine, so the shutdown path is unchanged. The empty accept() goes away because there is no default-button handling left to suppress. keyPressEvent keeps swallowing Escape, so Escape still does not close the window, and Ctrl+Q closes it through the shortcut. Every forwarding call to a QDialog:: handler, in this file and in the layout/mouse file, becomes QWidget::. The test drops its result() check but keeps checking that the window is hidden after Ctrl+Q. A plain QWidget also does not focus a default child the way a dialog might. I want the keys to land on the playlist's current row when the window opens, so setUpPlayList gives m_playlistView focus explicitly.

The seek bar is the larger piece. SeekSlider currently takes resource ids and key-colour arguments in setChannelImages and setThumbImages, a range with an extra bool, and a line step. It also emits moved and released signals of its own, and positions are in seekBarUnits, which the tests show as five units per second. I want it to expose the QAbstractSlider vocabulary. That means setValue, value, sliderPosition, isSliderDown, setSingleStep, setPageStep, and the sliderMoved, sliderReleased and actionTriggered signals. Pictures come in as images: loadBitmap for the channel pictures, and withoutKeyColour for the thumb pictures, which need their key colour made transparent. Units become milliseconds through seekBarMs, so the tests expect maximum() to be duration × 1000. Both helpers live in blit.h, which replaces masked_image.h in the tests. fitSeekBar stretches the loaded bitmaps the same way it did before. The initial range is 0–0 until showTrack sets the real one.

The signal wiring needs care. Dragging uses sliderMoved and goes to onSeekBarMoving, which shows the tooltip from sliderPosition. A mouse release uses sliderReleased and goes to onSeekBarMoved. Keyboard and page clicks did their own thing before. Now they come through actionTriggered, and I route every action except SliderMove to onSeekBarMoved. That way single steps, page steps and jumps seek, but the drag's continuous moves don't trigger a seek on every pixel. All of these connections stay queued, as the existing comment asks, so the slider has finished with the mouse before a seek blocks the thread. A queued slot reading value() also sees the value after the action has been applied. onSeekBarMoved reads value() and returns early while isSliderDown(), so the tooltip stays visible during a drag.

Elsewhere, the seeked, displayTick and resetDisplays paths switch to setValue. showTrack calls setRange(0, seekBarMs(duration)). The step sizes are still 5 s and 30 s, now given in milliseconds.

Tests should pin down a few things. Ctrl+Q hides the window. maximum() is duration × 1000. value() tracks engine position × 1000 within a loose tolerance. Stop leaves the value at 0. setValue(3000) followed by sliderReleased seeks to 3.0 s and leaves the value at 3000 while paused. positionToPixel in the skin-picture test still puts 300 on a 0–300 range at pixel 666 for the 675-wide bar.